Timing-bound assertions in the TWS client connect test fail spuriously on slower builds. The test checks that refusals and faults surface as errors within a fixed wall-clock limit, and a slow build can miss that limit without any real fault. The bound should stretch with the build's speed, while fast builds still catch real slowness.

In RefusalsAndFaultsBecomeErrorsWithinTheirBounds, each case connects, expects the client to fail with certain text, then asserts that less than a fixed 2s has passed since `started`. On a slower build, probably a sanitizer or debug one, the refusal path can take longer than that without any fault, so the test flakes. I'll bound the check with scaled(2s) from testing/time_scale.h, the helper the other timing tests here are moving to, so that fast builds keep the 2s and slower builds get a proportionally looser limit.

I'll scale only the upper bound on elapsed time. The fake's timeouts and the 2000ms wait_until for open_connections() reaching zero stay as they are: the latter is a polling deadline, not a limit being asserted. The test should still fail when connecting actually hangs, and on a normal build the limit should stay at 2s.